The main window's emulator menu has a Virtual-E entry, but choosing it does nothing useful: Virtual-E keeps its options and keypad keys in the registry (on Linux, in a Wine prefix's user.reg), and the application has no front-end for editing them and starting the emulator. What I want is for the Virtual-E command, once Virtual-E is enabled and its directory holds the executable, to open a dedicated Virtual-E front-end dialog. That way users can adjust and save its settings and launch it from the same place as the other emulators.

Today the services bundle that frmMain takes carries messages, files, settings, processes and clock, and nothing else. That is enough for emulators whose options sit in the INI-style settings store. Virtual-E is different: its twelve options and its keypad bindings live under registry keys in HKEY_CURRENT_USER. So the front-end needs some registry backend it can query and write, and that backend has to be swappable: an in-memory one in tests, and one over a Wine prefix's user.reg in real use.

I'm adding the registry to platform::Services, not having the Virtual-E window build its own. The other collaborators already come in that way, and tests substitute fakes for them through the same bundle. The form would otherwise reach out to a global or open files itself, which is the pattern the services exist to avoid. The catch is that every place that aggregate-initialises Services now has to supply the extra member, so the test helper TestServices probably needs a registry field backed by MemoryRegistryBackend.

In this test file, five spots build a Services by hand instead of using the fixture's Start(). Some swap in a real QtSettingsStore pointing at an ini file, including one pointing at a folder to force a save failure. Another swaps in a RecordingLauncher. Each of these needs ts.registry appended as the last initialiser. Nothing else in those tests changes: the settings-repair, first-run and utility-command behaviour they check has nothing to do with the registry. The production construction site that builds Services for the real application also needs a look, because it has to pass the Wine-backed registry.

On the menu side, the mnuFileEmusVirtualE action should open frmVirtualE modally, the same way the utility commands open their choosers. That should happen only when Virtual-E is enabled and its directory contains the executable. The test writes VIRTUALE.EXE in upper case, while the front-end's own tests use VirtualE.Exe. So the lookup should probably not depend on the exact case, which matters on a case-sensitive filesystem. I need to check how the existing emulator-present check finds files before relying on that.

The new test pins down the wiring end to end. It does these steps:
- enables Virtual-E and points its directory at a temp folder holding a two-byte MZ stub;
- starts the window through the fixture;
- hooks the next modal dialog, records its objectName and closes it;
- triggers the menu action;
- expects the dialog's objectName to be frmVirtualE.

Closing the dialog from the hook keeps the test from blocking. The objectName check ties the menu to this exact form rather than to some other chooser.

The dialog's own behaviour is covered in its separate tests, not here:
- default radio choices;
- all twelve values written on the first run;
- the save prompt when something has changed;
- the key configuration through frmControlConfig, over the Virtual-E keypad key.

This file's job is only that the main window reaches the front-end, and that adding the registry to Services leaves the existing main-window tests passing.